Some source lines in the code run past the project's line-length limit. Here they are two long prepare() calls in the benchmark or fixture code that builds a database of goods and sale bills. The same thing happens across the schema, upgrade and test files. Reformat these lines so the formatter's output matches the checked-in code, and keep behaviour exactly the same. This keeps formatting checks quiet and keeps later diffs readable.

In buildDatabase, the goods insert into S_GoodsLib and the slave insert into S_SaleSlave are each prepared in a single line that runs well past the column limit. The other files in the project have the same problem. There, one-line function bodies such as the ColumnDef helpers and version(), and long changeColumnType and Sql::count calls, are being broken up the way clang-format would. So this is a formatting-only pass, and I just want these two statements to match.

I'll follow the formatter's choices rather than invent my own layout. For goods.prepare, the argument moves to its own indented continuation line. For slave.prepare, the break goes inside QStringLiteral( so the SQL text starts on the next line. I will not split the SQL string literals into concatenated pieces. Doing that would risk changing the query text and make it harder to search for. The master.prepare line already fits, so it stays as it is. Nothing about the bind values, loops or transaction changes. The existing tests only need to keep passing and build cleanly. A formatter check over the file should then report no differences.